On some desktops the Exit menu item has no keyboard shortcut at all, because the platform defines no standard quit key. Users expect Ctrl+Q to close the program everywhere, so Exit should always have a quit shortcut. Separately, the Apply and Clear buttons on the digit groups look a little cramped and should be slightly wider.

In buildMenus, N4 (the Exit action, wired to N4Click) gets its shortcuts from QKeySequence::Quit. That standard key's bindings depend on the platform. Where the desktop defines none, the list is empty and Exit ends up with no shortcut, while Open, Save and Print keep theirs. I don't want to hard-code Ctrl+Q everywhere, because where a quit binding exists it is the one users of that desktop expect. So I fetch QKeySequence::keyBindings(QKeySequence::Quit) first and use it when it is not empty. Only when it is empty do I fall back to a single Ctrl+Q. I add a short comment so nobody later "simplifies" it back. A test should check that N4's shortcut list is never empty, and that where the platform does supply Quit bindings, N4 uses exactly those.

In buildAccidentallyTab, the digitGroup helper places Apply and Clear at x 184 with width 72. I move both to x 180 and widen them to 76. Their right edge stays at 256, so they gain width on the left, toward the checkbox grid. That grid's fifth column ends at 178, so the buttons still clear it, but the result is worth a visual check in the tab.